The evaluator's fast path is a compiler and a small virtual machine, but its comments and file names call it "steps", with steps.cpp and steps.h. A reader who looks for the compiler or the interpreter loop cannot find it, and the header contract does not say which file writes the value tables and which one runs them. I want the files and the overview comments to describe this path as compiling into instructions that a machine runs, so that each job points at the right place. No behaviour should change, and the existing names in the code should stay meaningful.

Right now the header's opening comment says that once the rules have read an expression, "its form is noted (steps.cpp)". Every later reading goes by that form. Anything that is not a short form becomes "steps", a list written once by steps.cpp and read by steps.h. That wording hides two separate jobs. One job turns the rules' operations into a flat table of Step records. The other job runs that table: the dispatch loop for FORM_STEPS, the loop over tests for FORM_TEST, and the single two-operator case for FORM_PAIR. Someone trying to reason about performance or correctness has to learn for themselves that this is a bytecode interpreter with an inline cache.

I plan to split the names along those two jobs. compiler.cpp writes the instructions and the ValueTables. machine.cpp holds the out-of-line dispatch (run_steps, steps_hold_from). machine.h keeps what has to stay inline at the statement (steps_hold, pair_value) and replaces steps.h at the bottom include of this header. The instruction set gets its own list file so the opcodes are written down in one place. I considered renaming Step, run_steps and the FORM_* enumerators to match. I am keeping them: they are used throughout the loop-body switch and on_form(), and the comment can simply say that "steps" in the code means instructions and one Step is one instruction. That keeps the rename to files and prose, with no change to behaviour.

The overview also needs a few facts that were only implicit. The meaning of an expression is defined by the rules' single pass, and compiling happens only after that pass reads without error. The reference build compiles nothing and reads everything by the rules, and I will name its switch in the comment. I still need to check that the switch already exists and works as described. operand_slots should be named as an inline cache, found once per token, because that explains why operand_slots is "the one place that says which variable a name means". The rule about "&&", "||" and "!" stays the same: a right side that can raise no error is skipped when the left side decides. It is still the one place where part of an expression is left out. Only its wording moves from "steps" to "instructions".

The other comments that mention steps.cpp or steps.h have to follow. note_expression's declaration should point to compiler.cpp. The operators header should say the rules and the virtual machine both compute with it. In the moved header, the first comment should describe the machine, and the note on steps_hold_from should point to machine.cpp. The Step struct comment and the ValueTables comment in this file change the same way: ValueTables is defined in machine.cpp and written by the compiler. I also need to check the build files and any other includes of the old header paths, probably across exec/ and the tests, because a stale include would only show up when compiling.

One edge case is the bottom include. forms.h must still pull in the inline pieces after declaring steps_hold and pair_value, so that the truth of a condition is still computed where the statement tests it. Keeping the include in the same position preserves that.

For tests, a rename like this should change nothing a script can observe. I would make sure the existing suite passes in both the release build and the rules-only reference build, with identical outputs between them. The comment promises a dump tool under tests/ that prints what was compiled for a script. If it is part of this work, a test that dumps a small script covering each form (short, FORM_PAIR, FORM_TEST with "&&", and FORM_STEPS) would fix the instruction listing in place. It would also catch any opcode list that falls out of step with the machine.